The 2x2 subspace channel path only has two choices: AVX2, or the scalar row loop. It cannot use any other SIMD implementation, and it ignores whatever variant selection is configured for channels. The path should follow the configured channel variant like other dispatch points, so that builds can pick or force the vectorised kernel.

In channel_subspace_2x2_into, the decision happens once before the row lambda. If s is at least 1 and cpu::use_avx2() is true, vector_unit is set and rows calls simd::channel_2x2_avx2. Otherwise it falls back to channel_2x2_rows. That hard-wires a single ISA. It also bypasses the per-category variant choice that cpu::variants() probably exposes, so forcing scalar or another ISA for testing cannot reach this kernel.

I'll resolve a function pointer up front from simd::channel_2x2_variant(cpu::variants().channels). The pointer is null when s < 1 or when no vector kernel applies. rows then calls through the pointer if it is non-null and uses the scalar loop otherwise. Resolving it once, outside the lambda, keeps the per-chunk cost the same. The Channel2x2Kernel type and channel_2x2_variant still need to be added in the simd header, with a signature matching channel_2x2_avx2. A test should check that every selectable channels variant, including scalar, gives the same rho as the scalar path, and that s = 0 still uses the scalar rows.